When a serial adapter is unplugged and plugged back in, the kernel may give it a different tty name, so a port picked as /dev/ttyUSB0 cannot be found again reliably. I want a way to find the stable name of the device currently chosen, such as its /dev/serial/by-id entry, so it can be shown and found again.

Today this file only lists devices. ListSerialDevices gathers the entries of /dev/serial/by-id, using the Entries helper in the anonymous namespace. Nothing maps a plain tty path back to its stable link. The window is gaining automatic reconnect and a port tooltip, so it probably needs that mapping. I will add a free function, StableDeviceLink(deviceFile, stableNames). It stats the device, requires a character device, then stats every entry that Entries returns for the given folder. It returns the first entry whose st_rdev equals the device's. If nothing matches, it returns an empty string.

I compare device numbers rather than resolving symlinks by path. stat follows links, so this works whether the caller passes /dev/ttyUSB0 or a link to it, and it also works for folders like by-path. A missing device, a file that is not a character device, a missing folder or no match all give an empty string, never an error. A test can link /dev/null from a temporary folder and check that the link comes back. It should also check that a regular file, an unmatched device and a missing folder each return empty.